The ISO-based default noise-reduction amounts come out with float noise, such as 0.90000004 instead of 0.9 for colour noise at ISO 1600. Anything that prints them shows these ugly values. The defaults should read back exactly as the table states them, so reports show 0.9 and 0.24.

Today defaultLumaNoiseReduction and defaultColorNoiseReduction each compute the amount in float, as the per-stop factor times log2(iso / 200), clamped to 0 and 0.6 or 1.0. Multiplying 0.3f by exactly 3 stops gives 0.90000004, not the float nearest 0.9, so the report prints the noise. The test hides this with EXPECT_NEAR at 1e-5. I want one helper that does the arithmetic in double and then rounds to thousandths before narrowing to float. That gives the same float as writing the literal. It also removes the duplicated guard against non-positive, NaN and infinite ISO, which still returns 0.

Rounding to thousandths changes values between stops slightly, so ISO 250 colour becomes 0.097. I accept that because these are defaults. The test should switch to EXPECT_EQ against the literals, keep the NaN and very-high-ISO cases where the clamp applies, and pin the in-between rounding at 250.